The export wizard's column page shows every field of the data set, including key columns such as Id and CataId that users never see anywhere else and have no reason to export. Choosing columns is slow too: only one column moves at a time, and there is no way to take or drop all of them at once. Users should see only the columns they know by label, have 全选 and 全不选 buttons, and be able to pick several columns together, move them as a block, and keep their order. The skipped test for replacing an existing file should run again.

Today the wizard fills lstAvailable with one item per field, hidden fields included, labelled by DisplayLabel. A data set that carries Id or CataId columns therefore offers them next to real columns like 编号 and 名称. The test fixture only has Code, Name and an unlabelled hidden Memo, so nothing pins down how key columns should be treated. I extend the fixture with an Integer Id whose label is just "Id" and a hidden Integer CataId with no label. I also give Memo the label 备忘, so it stays a hidden field that users know by name. The rows get 1 and 5 and 2 and 5 for the new columns.

The wizard should ask a shared rule whether a field is internal and skip those fields. That seems better than a list of names kept inside the exporter, because the grid and other dialogs probably need the same judgement. How that rule decides, whether by name or by the lack of a real label, still needs a look. The test only fixes its outcome: lstAvailable still holds 3 items. Passing 备忘, Id and CataId to SetSelectedFields must keep 备忘 and silently drop the keys, the same way it already drops repeats and the unknown 价格. The older button test now expects 备忘 where it expected Memo.

For selecting several columns, both lists get extended selection, and two new buttons, btnAddAll and btnRemoveAll, sit beside the existing ones. The new test needs real mouse clicks with Ctrl and Shift on the list viewports, so it shows the wizard and waits for it to be exposed. Then it pins down several things. 全选 yields 编号, 名称, 备忘 in field order and disables itself. 全不选 empties the choice and returns all 3 columns to lstAvailable. Ctrl-picking rows 0 and 2 and pressing the add button moves 编号 and 备忘 together, in their order, and leaves 名称 as the current item so that a second press adds it. Shift-selecting the last two chosen rows and pressing 上移 moves them up as one block. A second press at the top changes nothing and keeps both items selected. Keeping that order and selection across a move is the edge case most likely to break, so the test checks it explicitly.

The replacing-a-file test was skipped because Qt's save dialog never closed under the offscreen platform. I believe the cause is in the test, not the platform. The timer called selectFile(path). Once the dialog is active its name box has the focus, and selectFile() leaves that box alone then. With the box empty, the dialog's answer is its current folder, and accept() just opens that folder, so the dialog waits for ever. I could press the save button or use a non-native dialog, but typing the path into the child QLineEdit named fileNameEdit matches what a user does. The test verifies that the child exists first, so a change in Qt's internals fails loudly instead of hanging. accept() stays queued so the overwrite question can be answered by the same timer.

With that fixed, the QSKIP goes away, and the test again checks that replacing a file is asked about exactly once before the offer to open it.

Alongside the test, the header needs the new buttons and helpers for moving rows and moving everything. The column page layout grows to fit the two extra buttons and the note moves down.